The control bar's symbol buttons (pause, play, mute, unmute) draw their white symbols onto a pixmap that Qt hands back uninitialised. The area around each symbol can therefore hold leftover garbage instead of being see-through, and on high-DPI screens the icons can come out wrong. Each button icon should be a white symbol on a fully transparent background at scale 1 and at scale 2, sized to match the requested size in device pixels. There should be a test so this does not come back.

The symbol icons come from a custom icon engine that only implements paint(). When Qt needs a pixmap, its default path creates one and paints into it without clearing it first. The corners and other gaps around the white glyph then hold whatever was in memory. On a dark bar that shows up as noise or a box behind the symbol. My fix is to override pixmap() in the engine: create a pixmap of the requested size, fill it with Qt::transparent, and paint into the full rect. At a scale above 1 Qt asks for the size in device pixels, so I paint over that whole size and do not scale it down again.

I could clear the background inside paint() instead. But paint() also draws straight onto the button's own painter, and clearing there would wipe out what lies beneath. Clearing belongs in the pixmap path only.

The test looks up each button by its tooltip (暂停, 播放, 静音, 取消静音) after setting paused and muted to match. It asks for a 16×16 pixmap at scales 1.0 and 2.0. It checks that the image is the scaled size and that all four corner pixels have alpha 0. It also checks that at least 10 × scale² pixels are pure opaque white, so a blank icon cannot pass. Separately, the player area's message label drops its style sheet and uses palette, font and margin settings that look the same, which avoids the style-sheet cost at start-up.